The title picture appears centred over the running game for its first seconds, and it paints over the score and spare-lives area near the top and the minimap at the bottom. Players briefly see a second score or set of lives. The title must leave those screen areas showing only ground.

Today the title bitmap IDB_TITLE is drawn centred vertically over the 320-row screen during the opening seconds, with its top at (320 - height) / 2. Some of its painted pixels land on screen rows 5 to 24, where the score and spare lives are, or from row 272 down, where the built-in level's minimap begins. The fix belongs in the picture itself. The title gets redrawn so that every pixel falling on those rows is the key colour. Special-casing the overlay code to clip around the HUD would hide the symptom while leaving a picture that still does not fit the screen.

A test should load IDB_TITLE and compute each row's screen position. It should skip rows 25 to 271, where anything may be painted, and count every non-kKey pixel elsewhere. To keep the output readable, it reports only the first three offending pixels, then expects the count to be zero. The redrawn title also changes the recorded frame hashes for the first four stretches of the built-in level walk in every display format, and for the tiled level walk, so those expected values need re-recording.